The test program must keep the recent-files settings in a throwaway folder, never in the user's own configuration. The application now places its settings file under the standard configuration location, so the redirection the tests rely on no longer applies.

Today the test program's main creates a QTemporaryDir and calls QSettings::setPath for the native and INI formats in user scope. That only affects QSettings objects built from an organisation and application name. The settings code now opens an explicit file path instead. That path is built from QStandardPaths::writableLocation(GenericConfigLocation) plus a fixed file name, and is opened with IniFormat. setPath has no effect on that, so every test that records a recent file would probably write into the developer's real configuration. Keeping the setPath calls and patching around them would redirect nothing.

The standard location on Linux follows XDG_CONFIG_HOME. So I set that variable to the temporary folder with qputenv, using QFile::encodeName to get the bytes, before the tests run. The QSettings include then gives way to QFile. The temporary folder lives for the whole of main, so it outlives RUN_ALL_TESTS. The variable is set after QApplication is built. I need to check that QStandardPaths reads it on each call and does not cache it. On Windows and macOS this variable probably has no effect, so that case still needs a look. A test should pin down that recording a recent file creates the settings file inside the temporary folder.